Closing the info page restores a stale picture. Pressing "Info" twice puts the info page itself into the drawing area. Anything changed while the page is open, such as the background or a finished run, is lost. The area also reappears only after queued events run. On return it should show its current state immediately.

Today Button6Click snapshots the drawing area into PictureBuffer and shows Panel9. Button5Click hides the panel and queues a DrawPicture(PictureBuffer) call, so the old pixels come back only after pending events have run. A second "Info" click snapshots the info page itself, and returning then paints that page into the area. A background toggle or a run drawn beneath the page is overwritten by the stale buffer. Patching the queued call would keep the buffer as the source of truth, which is the root problem.

I will move these handlers, and Button7Click's framed copy to the clipboard, next to the other control handling in the window's main source, where input probably goes through one dispatch path. This file then keeps only the snapshot helpers, and its QClipboard and QGuiApplication includes go away. Tests should check that "Info" twice still fills PictureBuffer with the info page but the area returns bare with no line pixels. Changes made under the page should show on return. The wait after Button5 should no longer be needed.